When several images are added as PhotoCards at once, an image that already has cards asks whether to add another. Today that question keeps coming back for each such file. Answering "No to All" or "Yes to All" should cover the rest of that batch. The next batch should ask again.

Today ImageExplorer::addPhotoCards emits photoCardAdd once per selected file, with quiet set when several go together. Once the loop ends, in quiet mode it only sums things up on the status line. MainWindow handles each photoCardAdd on its own, so a "for all" answer has nowhere to live across the batch. I'll let MainWindow keep that answer in a member and pass it into photoCardAdd. The answer has to be cleared when the batch ends, and only the explorer knows when that is. So the explorer gets a photoCardAddDone signal, emitted after the last file of a quiet batch and before the status text is set. MainWindow resets the stored answer on that signal.

I'm restructuring the tail as an early return on !quiet. That way a single add never emits the signal, and the status text stays exactly as it is now. A test should check three things. No to All on the first file that already has cards asks once, with YesNoToAll buttons and No as the default. A file without cards still gets added. After photoCardAddDone, the next add asks again.